In the users page, the Days number field (a TcrSpinEdit) cannot be cleared by the user. After backspacing 30 away, the field should stay empty, meaning 0. Then typing 45 should give 45, and saving should store 45 for the user. Today the user cannot simply retype a value in place, which is awkward in everyday editing.

The behaviour I need is that a spin edit emptied with backspace keeps an empty text. The empty text stands for 0. Digits typed after that then form the whole number and are not appended to some refilled value. I still need to look at how TcrSpinEdit validates and fixes up its text, because that is probably where an empty string gets turned back into a number while the user is typing. The fix should treat empty as a valid interim state that reads as 0. It should not write "0" into the field, because then typing 45 would give 045 or 450 depending on where the cursor is.

The test opens the remote users page and focuses pokorny. It ticks DaysChk2 so that DaysEdi is enabled and confirms the field reads 30. It moves to the end, backspaces twice and expects an empty text. It types 45, expects 45, and clicks SaveBtn. It then checks that the held VODA settings for usDays have the number 45. That covers both what is on screen and what is stored on the server.